Several benchmarks and tests each carry their own copy of a helper that asks the system for a free loopback TCP port. The copies have already drifted apart: only some open the probe socket close-on-exec. There should be one shared helper that they all use.

The socat benchmark defines its own FreePort. It opens a TCP socket, binds it to the loopback address with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The nginx benchmark, the linkfold plug-in test, the TlenFile test and the corvet transfer test each define nearly the same function, and they already differ. The nginx one passes SOCK_CLOEXEC, one uses the global-scope ::socket calls, and the corvet one returns quint16. I want a single FreePort in a shared header that every caller includes, rather than fixing each copy on its own.

In this file the change is just to include the new header and drop the local definition. The call sites keep the same name and a uint16_t result, so they should compile unchanged. I still need to check whether arpa/inet.h and netinet/in.h are still needed for LoopbackPair before I trim any includes here, the way the TlenFile test drops them. The shared version should probably keep close-on-exec. That matters for the nginx benchmark, which starts a child process.